Right-clicking in a SelectAllEditField brings up the editor's stock Qt context menu, and its Select All item goes straight to the QLineEdit or QTextEdit. That skips what the field does on select-all elsewhere: the Edit menu item and the select-all shortcut both run the field's own selectAll(), which offers the selection to the clipboard. The right-click Select All should behave the same way, in both the one-line and the multi-line shape. It should also be greyed out when Select All would be disabled in the Edit menu, for example when everything is already selected.

Today the field only watches its editor through an event filter, which reports focus, handles keys and routes the select-all shortcut to selectAll(). Context-menu events are not intercepted, so Qt builds and runs its standard menu. That menu's Select All is wired to the editor's own slot, so the clipboard offer never happens, and the item is enabled on Qt's terms rather than by selectAllEnabled(). There is also a catch for the multi-line shape: a QTextEdit receives right clicks on its viewport, not on the widget itself. The filter therefore has to be installed on m_area->viewport() when the editor is adopted, and removed again in the destructor.

I don't want to write a menu from scratch, because that would lose Undo, Cut, Copy, Paste and the rest. Instead I'll take createStandardContextMenu() from whichever editor is present and take over its Select All. QTextEdit names that action "select-all", so findChild can find it. QLineEdit gives no such name, so I fall back to the last action, provided it is neither a separator nor a submenu. Once found, I disconnect every connection to its triggered signal, connect it to selectAll(), and set its enabled state from selectAllEnabled(). The QTextEdit overload needs the position in document coordinates, so I add the scroll bar values to the viewport position.

In the filter, a ContextMenu event on the editor or the area's viewport builds the menu, marks it WA_DeleteOnClose, pops it up at the global position and consumes the event. I use popup() rather than exec() so nothing blocks. That keeps a test from hanging, and the menu stays a child of the editor, where the test can find it. Building the menu lives in a public createContextMenu(pos), declared in the header with a forward-declared QMenu, so a test can call it directly.

The test should run for both shapes. It sends a mouse QContextMenuEvent to the line edit or the viewport, finds the QMenu under the editor, and triggers its last action. It then checks that the whole text is selected and that AppFlags::testoClipboard was set. With everything selected, a freshly built menu's Select All should come back disabled.